In flows that show both a button message dialog and the other dialog kind from dialogs.h, the app corrupts memory. Both headers declare a struct named MessageRequest in the same namespace. The linker therefore merges their copy and destructor code. Each dialog's request type should be distinct so these flows stop crashing.

Right now this file builds its GTK message dialog from a MessageRequest. It reads kind, text and buttons from it, and ask and tell copy the request by value into the lambda passed to shell.run_on_main. dialogs.h declares another struct with the same name in mivora::platform. That breaks the one-definition rule. The implicit copy constructor and destructor of each struct become inline symbols with the same mangled name, and the linker keeps only one of them. Because these lambdas copy and destroy the request, one of the two structs ends up copied or destroyed with the other's layout, which matches the corruption we see.

The fix is to give this struct its own name, ButtonMessage. An unnamed namespace is not an option because the type sits in a public header. A separate nested namespace would also work, but renaming is simpler. I will add a comment in the header explaining why the name differs. In this file, make_dialog, ask and tell change their parameter type. Every caller of ask or tell elsewhere also needs updating, which still needs a look. A useful test is one flow that shows both dialog kinds and checks each request's fields after copying, ideally run under a sanitizer.